The audio split-and-end recording test is flaky on a loaded server. It waits a fixed 4.5 seconds of wall-clock time, but a busy server sends frames slower than 25 a second. The recording may then not have covered its 3 s duration, so the test fails spuriously. The test should wait for enough stream to arrive instead of a fixed time.

The test begins a record file with duration 3 s, split into 1 s files, on the sub stream. It then calls Run(4500) and expects StopRecordFile to return -1 because the recording already ended by itself, and it expects at least two .avi files. Run sleeps on wall time. If the server is busy and delivers fewer than 25 frames a second, 4.5 s of wall time holds less than 3 s of stream. The record has not finished yet, StopRecordFile succeeds, and the assertion fails.

I replace the sleep with a count of video frames. I record events_.VideoFrames() as a baseline, then use WaitFor until 112 more frames arrive, bounded by kFirstMediaMs. 112 frames is about 4.5 s at 25 fps, which keeps the same stream margin as before. I assert on the WaitFor result so a stalled stream fails clearly rather than carrying on to the later checks. The test should still fix that the file ends on its own and splits into several files. I should confirm that kFirstMediaMs is a generous enough timeout for 112 frames on a slow machine.